Fetching a column with SQLGetData into the three most common C types (SQL_C_CHAR, SQL_C_LONG, SQL_C_DOUBLE) still costs a call into a separate translation unit for every value. The type switch that picks those fast conversions sits behind that call, so callers cannot benefit from inlining. I want these common cases handled directly where the value is fetched. Rarer C types and SQL NULLs should keep going through the full conversion path. Results must stay exactly the same: the same bytes, the same length cells and the same conversion outcomes.

Right now storeColumnValue does all the work in this file. When text is non-null it switches on fCType. SQL_C_CHAR goes straight to textToChar, or gives length 0 when rgbValue is null. SQL_C_LONG parses with textToInteger against the table's lowest and highest bounds, then writes an int32_t and the entry's size. SQL_C_DOUBLE parses with textToDouble, then writes a double and its size. Every other type falls through to convertText. A null text pointer calls writeNull and reports Converted. writeNull and convertText are both marked gnu::noinline so they stay out of the fast path inside this function. Because the function is out of line, though, every caller still pays for a call before it reaches the switch.

My plan is to move the fast switch into the header as an inline storeColumnValue, so it is compiled where SQLGetData fetches values. This file keeps only the slow remainder, which I'll name storeOtherValue. It converts non-null text through convertText and handles a null text pointer with writeNull. It no longer needs the length parameter, because convertText never used it. Only the inline fast cases use length, for textToInteger and textToDouble.

With the whole of storeOtherValue being the cold path, the noinline attributes on writeNull and convertText stop doing anything useful. I'll drop them and let the compiler fold them into that single function as it sees fit. I could have left the fast switch here and only moved the dispatch into the header. But then each common fetch would still cost a call, which defeats the purpose. I also considered having the inline code read kResultCTypes. That would mean exposing the table, or its entry indices, in the header. Hard-coding int32_t with INT32_MIN/INT32_MAX, and double, is simpler for the compiler to constant-fold.

Hard-coding those values in the inline path is a risk, because they can drift away from the table. To catch that, I'll tighten the static_asserts here. The Char entry must have kind Text. The Long entry must have kind Integer, a size of sizeof(int32_t), and bounds of exactly INT32_MIN and INT32_MAX; the old check, lowest < 0, was too weak. The Double entry must have kind Double and size sizeof(double). A comment will say these asserts cover what the inline path writes without consulting the table.

The edge cases must behave exactly as they do today. A null text with any fCType has to reach writeNull through storeOtherValue, including for the three fast types. So the inline version must test text before switching, or send nulls on explicitly. SQL_C_CHAR with a null rgbValue still reports 0. A SQL_C_LONG value that is out of range or fails to parse returns its outcome without touching rgbValue or pcbValue. A null pcbValue is skipped everywhere. Any caller of storeColumnValue elsewhere in the project probably compiles unchanged, as long as the header keeps the same signature. I still need to check that textToChar, textToInteger, textToDouble and writeNumber can be seen from the header, or move their declarations there too.

Tests should check that the output for each fast type is unchanged: the exact bytes and pcbValue for CHAR, LONG and DOUBLE. LONG needs values at the INT32_MIN and INT32_MAX limits and just beyond them. Non-numeric text should report its outcome and leave the buffers untouched. A null text pointer for each of the fast types and for some other type should produce SQL_NULL_DATA. An uncommon type such as SQL_C_FLOAT should still convert correctly through the slow path.